The source and test code is wrapped inconsistently. Some statements are broken well short of the width the rest of the code uses, while others run past it. Includes are not always in order. Trailing comments are spaced unevenly. Long string concatenations break in different places from file to file. This makes diffs noisy and reviews slower, because any touched line invites a personal rewrap. I want every file laid out the same way, as the project's agreed formatter style produces it at its wider line width. The code's behaviour must not change at all.

In the server test helper, the layout shows the old narrow wrapping. The `RunToExit` signature puts `extraArgs` and `limit` on separate lines. Both `args` vectors, in `RunToExit` and in `Start`, spill `dbPath` or `"--db", dbPath` onto a second line. `ReadAllRows` splits its `sqlite3_prepare_v2(...) == SQLITE_OK` test across two lines. The request builders are hand-wrapped in their own way. `WriteRequest` breaks after `std::to_string(body.size()) + "\r\n" +`. `BodyWithComment` keeps `+ commentBytes` on the same line as the last literal. Other files have the opposite problem: a `SCOPED_TRACE`, an `EXPECT_LE` with a long streamed message, and a `NonZeroFrom` call all run past the width.

Fixing this by hand file by file would just produce another personal style. So I will run the whole tree through the formatter with one configuration and accept its output, even where it looks a little odd. One example is `"Content-Length: " +` ending a line, with the rest of the expression joined on the next. Another is `commentBytes` now standing on its own line after the adjacent string literals. Those breaks come from the formatter treating the run of adjacent literals as one operand. I will not fight that with manual edits, because the next formatting pass would undo them. The same pass reorders `<algorithm>` into sorted position in a test file. It also aligns braced initializer tables into columns and reduces the space before trailing comments to one.

The edge cases are about meaning, not looks. Adjacent string literal concatenation must stay intact, so that `"...comment=" + commentBytes` still yields the same bytes. The `Content-Length` header in `WriteRequest` must still be built from `body.size()` with `Connection: close` added only when `keepAlive` is false. The `args` vectors must keep the same order, `--port 0 --listen 127.0.0.1 --db dbPath`, followed by `extraArgs`. Reordering includes is probably harmless, but it still needs a build to confirm nothing depended on the old order.

Nothing else should change. No identifiers, literals or control flow are touched, only whitespace, line breaks and include order. No new test is needed. The check is that the whole tree builds, the existing end-to-end, synthesizer and dialog tests pass unchanged, and a second formatter run reports no differences. That last result is what should keep future changes free of rewrap noise.